After clicking "导出 PDF…" next to either 打印 button, the main window shows nothing about the result. The user cannot tell whether a file was written or where it went. When an export succeeds, the window should report which file was written. A cancelled export should leave the status text unchanged.

Today the `PrintService` interface declares `ExportSimpleListPdf` and `ExportDetailedListPdf` as void. `ReportPrintService` calls the report functions and discards their result with `(void)`, and those functions only return a bool anyway. `PrintLoader` forwards to the loaded service and returns nothing. So the caller behind `btn_ExportPdf1`/`btn_ExportPdf2` never learns the outcome, let alone the path. A bool would be enough to tell success from failure, but the window wants to name the file, so I have every layer return the path instead. An empty text means nothing was written, whether the user cancelled or the write failed. The report layer's `ExportReportPdf` and the two list exports change to return `QString`. `ReportPrintService` returns their result, and `PrintLoader` returns an empty text when `ServiceOrError` yields no service.

The window code then sets "已导出 PDF：" plus the path when the result is non-empty and leaves the status alone when it is empty. That code probably lives in the main window's slots and still needs a look. In the test, the fake service's simple export returns a path and its detailed export returns empty. Pressing both buttons should leave the same "已导出 PDF：文档/名字.pdf" status each time.